The look-up index in the package spec manager keeps four separate string-keyed hash maps: entries by sref, entries by pattern literal, and host-narrowed exact texts and prefixes. Resolving an id therefore hashes the same string up to three times, once per map. Building the index for the usual catalog entry, whose pattern is just its own sref, stores that text twice. I want one keyed structure so that an id is hashed once per look-up and a text shared by several roles is stored once. Match results and their order must stay exactly the same.

Today lookup_index holds four unordered_maps from string to a vector of positions: by_sref, by_literal, narrowed_exact and narrowed_prefix. The build loop appends each entry's position to by_sref under its sref. It then appends to by_literal, narrowed_exact or narrowed_prefix according to what describe_pattern reports for the entry's softwareids. At query time the resolver calls lookup(by_sref, id), then lookup(by_literal, id), then gathers from narrowed_exact under the id and from narrowed_prefix under each prefix length. pattern_matches also probes by_literal. So one id is hashed into up to three maps in a row, and a catalog entry whose pattern is its own sref stores that string as a key in both by_sref and by_literal.

I plan to fold the four maps into one unordered_map from string to a small struct holding four position vectors. A look-up finds the key once and reads whichever vector it needs. In the resolver I call find_key(id) once and take by_sref, by_literal and narrowed_exact from that result, falling back to null when the key is absent. Prefix probes still hash each id.substr(0, length), because those are different strings; they go through a templated lookup that takes a pointer-to-member to choose the list. pattern_matches uses the same helper with &keyed::by_literal. append now takes the vector directly, since the map step moves to the caller.

I considered a second option: keep four maps and cache iterators, or key a single map on a (role, text) pair. Both still hash per role, so neither removes the repeated hashing. One map with a struct of lists handles both the hashing and the duplicated keys with the least churn. The cost is up to three empty vectors per key for roles a text never fills, which is cheap next to a second string key and map node.

The tricky part is references during the build. I take keyed& own = keys[entry.sref] and keep it while inserting other keys for the same entry. For unordered_map, references to elements stay valid across insertions even when it rehashes; only iterators are invalidated. So holding own is fine, and I'll leave a comment saying so. The small lambda under(text) returns own when the text equals the sref, saving a hash, and otherwise keys[text]. append still skips a position equal to the list's last one. Positions are appended in ascending order of at, so the sorted property that binary_search in pattern_matches depends on still holds per list. c_string_safe gating stays where it is: the sref check runs first, and the literal and narrowed probes run only for safe ids. clear() now empties the one map. prefix_lengths stays a separate sorted vector of distinct lengths, built as before.

Nothing outside the struct should need to change, since lookup_index is private to package_spec_manager. Other users of the old member names are probably limited to this file, but that needs a grep to confirm.

Tests should pin down that results are the same as before. Cover an entry whose pattern is its own sref, found both as an sref and as a literal. Cover a text that is one entry's sref and another entry's literal or narrowed prefix, so the shared struct serves several roles. Cover an id that matches no key, and an id that is not c_string_safe and resolves only by sref. Cover incremental indexing, where new entries are added after earlier ones and a key already exists from before. Cover several prefixes of different lengths matching one id, checking that candidates come out in list order.